When a scene's material names a texture that the image library cannot decode, for example a PNG whose header is fine but whose pixel data is cut short, the material is simply drawn plain and nothing says why. The user has no way to tell which texture failed or what the library objected to. Such a failure should be reported on standard error with the file and the library's reason, but only once per file, however often the scene is loaded. A texture file that is just missing should stay quiet, because that is not a decoding failure.

Today `ImageFile::Decode` picks the decoder from the header kind and calls one of `IMG_LoadPNG_RW`, `IMG_LoadJPG_RW`, `IMG_LoadBMP_RW` or `IMG_LoadTGA_RW`. If that call returns null, `ToTexture` turns it into `Fail(error, IMG_GetError())`. The reason reaches the caller's error string, but nothing ever reaches standard error. The mesh container then leaves the material untextured, so the failure is invisible unless someone is debugging. The failures of `SDL_RWFromConstMem` and `SDL_ConvertSurfaceFormat` are also passed back quietly.

I want the report made inside `Decode`, because only there is it known which library call refused the bytes. Reporting from the mesh container instead would lose the call name and would miss other callers of `Decode`. So I pair each decoder with its call name, move the null check out of `ToTexture` into `Decode`, and send every library failure through a small helper. The helper passes `ReportNativeFailure` the call together with the game path converted from CP932 to UTF-8, and returns the reason so it is still the error. `ReportNativeFailure` probably does the once-per-file suppression. I still need to check how it keys repeats, because a second `Decode` of the same file and a second scene load must not print again. Header-level rejections such as "no image read" or a size mismatch are our own checks, not the library's, so they stay silent. A missing file fails at reading and never reaches `Decode`, so it says nothing.

Edge cases: the decoded error string must be the same on the repeated decode, even though the second one prints nothing. The header comment of `Decode` should say that library refusals also go to standard error.

The mesh-container test writes a 2×2 PNG cut to 40 bytes, which keeps the header and the start of the pixels. It pairs this with a material naming a missing file and loads the scene twice under captured stderr. Each load must succeed with both materials untextured. Exactly one of our lines should appear. Presumably the stderr-lines helper filters out unrelated output. That line must start with `IMG_LoadPNG_RW("broken.png") failed: ` and carry a non-empty reason. An image-file test does the same for truncated PNG and BMP across two `Decode` calls.